When the built-in MQTT broker cannot listen, for example because its port is already taken, the program records this only in its log file and carries on. Someone who started the program from a terminal sees nothing there and cannot tell why clients fail to connect. The same message, with its cause, should also appear on the terminal, in the same form the terminal already gets when a start fails. Also, a start that fails because the configuration database is missing must not leave the program's private run-time folder behind once the shell is gone.

Today the refusal branch in Startup::StartBuiltInBroker passes "MQTT Broker Cannot used port " plus the port and the described exception to FileLog::write and nothing else. The start still succeeds, so the user gets no sign of the problem unless they open the log. I want to build that line once, write it to the log as before, and also print it to stderr with a "quantrove: " prefix, so it looks like the message a failed start already prints. Showing a dialog instead would be wrong, because the broker failing is deliberately treated as a logged, non-fatal event. Printing to stderr leaves the exit code and the rest of the start unchanged.

The test for a port in use, BuiltInBrokerPortInUseIsOnlyLogged, has to capture what reaches file descriptor 2. Redirecting Qt's message handler would not see a plain fprintf, so I redirect at the descriptor level. I flush stderr, dup descriptor 2, dup2 a tmpfile onto it, run start(), flush again, restore the saved descriptor and close the copy, then read the tmpfile back. The restore must happen before any EXPECT, so that a failing assertion's output is not swallowed. The assertions then pin the exit code 31, the full log line including the cause text "The bound address is already in use", the same line after "quantrove: " in the captured output, and the ordinary "Start TALVO Quantrove" line. Matching the cause text makes the test check that the reason is carried along, not only that the port number is.

For the missing-database test, I want to check that a failed start leaves no private run-time folder. The folder's path comes from RuntimeDir::path() and RuntimeDir::programScope(shell->programFolder), so I compute it before shell.reset(). Once the shell is gone, programFolder is no longer available. After the reset the folder must not exist. Whether cleanup already happens on this error path, or only in the shell's destructor, still needs a look in the shell and runtime code.

The test file needs the RuntimeDir header, plus cstdio, string and unistd for the descriptor handling. The startup source needs cstdio for fprintf.